The PacedDrawing tests split one behaviour across two cases. One covers a frame's changes being drawn once when the frame ends. The other covers a later step drawing a waiting change, but it starts from a fresh object. They should be one continuous scenario, so it is clear that both ways of ending a frame drain the same pending state, and in order.

The first test builds a PacedDrawing over a HeldFrameClock and counts draws. It checks that changes made inside a frame are drawn once the frame ends even when no step follows, and the count reaches 3 after a final Change(true). The second test makes a new clock and a new PacedDrawing, calls vb::DoEvents, changes, lets a frame pass, steps, and expects exactly one draw. Because it starts over, it never shows that a step after the event loop has already flushed frames still picks up a newly waiting change. The two tests also repeat the same setup.

I will fold the second scenario onto the end of the first and rename the test to say a frame's changes are drawn once it ends, either by a step or otherwise by the event loop. After the count reaches 3, Change(false) must not draw right away, so I check it is still 3. Then LetAFramePass and Step should bring it to 4 and leave Waiting() false. This keeps the counter cumulative, so any extra or missing draw across the whole sequence shows up.